When a peer sends a change to a board item we already store, the device decides which version wins by measuring the change on its own. A change can be partial, though. Columns it leaves out take their value from the stored row, and the store applies its own rules. So the version measured from the change can differ from the version of the row that change would actually produce. Two devices can then disagree on which version is newer. Received changes should be judged by the row they would make, so every device settles on the same outcome.

Today the sync versions header offers two ways to compute an `ItemVersion`. One works from a stored `entity::BoardData` row. The other works from a `BoardDataInput` change whose `updated_at` is given. That second overload promises that a row stored from the change has the same version. The test for it builds a row through `create_board_data`, turns it into a package with `board_row_to_package`, rebuilds a change from the package with a seconds conversion, and checks that the two versions match. It then probes tie cases on the change, plus a special rule that a done time left on an item no longer done does not count.

The trouble is that a received change is not a row. Fields it omits are filled in from the stored item when the update is merged, and the store keeps values such as a done time that the change may not carry. A version measured from the bare change has to re-implement all of those merge rules. Any drift between that copy and the real merge lets two devices rank the same change differently. It also forces the domain layer to include `board_data_services` just to know the input type, which is an awkward dependency for something that only compares rows.

My plan is to drop the input overload completely. A received change gets measured as the row it would make: the sync code runs `merge_update(stored, change, now)` and calls `version_of` on the result. The change carries its own `updated_at`, so the clock reading passed in never matters and the result is the same on every device. I could keep the input overload and make it call the merge internally. That would still need the stored row and would keep the services include in the domain header, so one row-based function is simpler. The header comment should say this plainly.

With that, the version-comparison test no longer needs the package, the services, or a database. It can build a plain row with every written column set, edit one column at a time, and compare. A later `updated_at` must always be newer. An earlier one must be older even when a field like the title would otherwise sort higher, because time comes first. At the same time, a change to any column a change writes (type, title, content, status, created, start, due, done, pin, favo, goal type) must give a different version with the same `updated_at`. That makes the tie decided, and decided the same way on both devices since the comparison is the defaulted ordering. Editing `share` and `tags` must leave the version equal, because a received change never writes them and so they cannot tell two versions apart on a device. The old check that `incoming<stored` equals `stored>incoming` adds nothing under a defaulted `operator<=>`, so I leave it out.

Elsewhere, `apply_update` has to stop updating blindly. It should look up the stored row and skip a change that is older, identical, or that loses the tie. It should also consult the remembered deletion version when the id is missing, before falling back to a create. For a skipped change, the sync code should log why.

A local edit must likewise land strictly newer than the version it replaces, even when the stored time is ahead of our clock. The time arithmetic in the services saturates rather than overflowing at the end of the range. A received change should keep its own time. Those rules belong in the services tests, which need a case for each of them.